An application that works on more than one data directory loses its platform connections every time it switches path. The library keeps only one context, so each switch throws away the kept connections and TLS sessions. The same happens when the proxy goes back to direct, because the earlier direct connection is already gone. Each recent path should keep its own warm connections, so alternating between paths costs one handshake per path, not one per call.

Today P720Context::getInstance(path) keeps a single process-wide context and replaces it whenever the path text differs. The connection-reuse tests pin that down. ReplacedContextOpensANewConnection expects three auth handshakes for appDir_, other and appDir_ again. ProxyChangeOpensANewConnection expects a third handshake after switching from the proxy back to DIRECT. Both follow from one fact: the kept connections live in the context's HttpClient, and the client is bound to that one context and its settings. So I am making contexts reference-counted and keeping the ones for the last RECENT_PATHS paths. A Binding ties the context to the calling thread for the length of an exported call. HttpClient becomes an HttpTransport that takes TransferSettings per transfer and keeps its handles in a pool, so the proxy and connectTo no longer rebuild the client's state. I prefer this to re-reading parameters into one shared client: that would still drop connections on every path switch, and it would not let calls on different threads use different paths.

The tests need new expectations. The old replaced-context test becomes a loop that alternates between two paths three times and expects exactly two handshakes. In the proxy test, going back to DIRECT should reuse the first call's direct connection. Auth handshakes should stay at two, and the proxy should still have only one target. A change of connectTo still opens a new connection, and that test stays as it is. The header comment needs updating to match.